Files that TinyXML itself reads without trouble are being refused. An events file or app settings file declared as ISO-8859-1 that holds a byte such as é is rejected as "bytes that are not UTF-8 text". Elements whose names start with byte 0x7F are not counted when nesting depth is checked. User defaults larger than 1 MiB are refused and left unreplaced, while the XML readers accept files up to 256 MiB. The checks before parsing should accept exactly what TinyXML accepts. Files in a one-byte encoding should load and save byte for byte. Every reader should share one generous size bound.

The scanner that runs before TinyXML decides in `run()` whether to demand whole UTF-8 characters. It calls `mayReadAsUtf8()`, which is true if the text starts with a byte-order mark or if "<?xml" appears anywhere, compared without regard to case. If it is true, `wholeCharacters()` checks the entire text. So any file with a declaration is held to UTF-8, even one that declares ISO-8859-1. A Latin-1 "café" is then refused, although TinyXML would read those bytes one at a time. Separately, `isNameStart` treats only bytes from 0x80 up as letters. TinyXML treats 0x7F as a letter too, so a chain of `<\x7F>` tags goes uncounted by the depth check.

The underlying cause is that TinyXML's UTF-8 reading is driven by what it actually finds in the text, not by the mere presence of a declaration. A byte-order mark puts it in UTF-8 mode whatever the declaration says. Otherwise a declaration switches it into UTF-8 when the encoding is missing or begins with "utf8" in any case, and that can happen after an element has already been read. A declaration naming another encoding leaves it reading byte by byte. The scanner has to follow the same rules. If it does not, a broken lead byte in UTF-8 mode makes TinyXML step over a quote or bracket, or past the end, and the two readings disagree about the markup.

My plan is to replace the guess with tracked state. If there is a byte-order mark, I set `utf8` and check from offset 0. Otherwise `declaration()` collects the encoding as it parses. TinyXML takes the last attribute whose name begins that way, so I mirror that. For this I give `attribute()` optional outputs for a lowercased name and the raw value. `wholeCharacters` takes a start offset, so that once a declaration turns UTF-8 on, only the text after it is checked. I considered transcoding Latin-1 to UTF-8 before parsing and rejected it: TinyXML hands back the raw bytes, and callers and tests expect "caf\xE9" unchanged. Refusing non-UTF-8 input whenever a declaration appears is what is wrong today.

The edge cases I need to cover:
- A lead byte as the very last byte after a UTF-8 declaration must be refused.
- A byte-order mark followed by a "latin1" declaration is still UTF-8.
- Text with no declaration, or declared ISO-8859-1, may hold any bytes.
- Text after a NUL stays unread, because the constructor measures the text with `strlen`.

The name-start rule moves to 0x7F, and its comment has to say so.

Next is the size limit. `UserDefaults` has its own 1 MiB `kMaxFileBytes`, while `ofxXmlSettings` allows 256 MiB. I am moving the 256 MiB figure into `ofSafeFile::kMaxReadBytes` and having both readers use it. The ofxXmlSettings constant becomes an alias so its callers keep working. The existing "larger than any such file" case writes 2 MiB, and that will now be read, so it has to change. I will write a real key file and `resize_file` it to the bound plus one. The tail becomes a hole and costs no disk, and I still expect the file to be left unreplaced.

For tests, I am extending the XML bounds cases:
- ISO-8859-1 with stray bytes is accepted.
- No encoding, "utf8", a declaration after an element, and a byte-order mark are each refused on a broken lead byte.
- A lead byte at the end is refused.
- 0x7F names count toward depth.

A new BadFilesTest checks that a Latin-1 events file loads with an empty log and keeps the text byte for byte. It also checks that app settings with Latin-1 names and values load, save without setting anything aside as ".unreadable", and still contain "cr\xE8me". In the large-file suite, user defaults of 2 MB should read both choices, write back a changed value, and keep the other keys.